Once an installed build is moved to another prefix, it stops finding its data files. The search only checks the executable's own folder and an absolute data path fixed at compile time. Data should be found relative to where the binary actually lives, with the old fixed path still used as a fallback.

Today `SearchFolders` returns the override if one is set. Otherwise it lists the executable's own folder and then the compiled-in `OCULON_DATA_DIR`. For an installed layout that is wrong: the binary sits in a bin folder and the data lives elsewhere, so the first entry rarely helps. The absolute fallback also breaks as soon as the tree is relocated. I want to resolve a data folder relative to the binary, using a bin-to-data relative path supplied by the build as `OCULON_DATA_FROM_BIN`, which the build system still has to define. I also keep `OCULON_DATA_DIR` as the last resort.

I put the path logic in a plain std::string helper in `app/DataFolders`, and `SearchFolders` only converts the results to QStrings. This keeps the logic free of Qt and lets tests feed it fake executable paths. In the same spirit I split `ResolveHomeFolder` into `ChooseHomeFolder`, a pure function that takes the environment values and an injected writability check. The real work of reading the environment, calling `access` and running `MakePath` stays in `ResolveHomeFolder`.

One edge case is an empty `ExecutablePath()`: the relative entry must be skipped while the fixed path is still returned. Tests should pin down the order (relative data folder before the fixed path) and the empty-exe case. For the home folder they should cover `OCULON_HOME` winning, a writable executable folder being chosen, and a relative `XDG_DATA_HOME` being ignored in favour of `HOME`. They should also cover the /tmp fallback when nothing else is available.